The delay plugin's parameter definitions are scattered. Ranges, defaults, display names and the list of sync note values are hard-coded in the layout file. The factory presets refer to sync choices by bare index numbers. The tools and benchmarks spell parameter IDs and tooltip text as string literals. When a range, a default or the sync list changes, every copy has to be found and edited by hand, and a missed one silently drifts. I want each parameter's ID, name, range, default and sync label list to be defined once and used everywhere, with no change to the parameters the host sees.

Right now `createLayout` builds every parameter inline. Time is `makeMs` with 1–2000 ms, a default of 350 and a centre of 300. Sync is an `AudioParameterChoice` fed by `syncChoices()`, a literal array from "off" to "1/16T". Feedback is a hand-built `AudioParameterFloat` capped at 95 %, because `makePercent` could only take a default. Tone is `makeHz` at 500–20000 Hz with a default of 8000. Ping-pong is a bool that defaults to false, and mix is `makePercent` with a default of 25. The version number 1 is repeated in every call. The presets pass sync as a raw float index into `syncChoices()`. The gallery sets sync with a literal 5.0f, and the tooltip strings are copied into several tools. Nothing ties these copies together.

I'll have the layout read from a single delay model header. It will hold per-parameter records with id, name, min, max and defaultValue, a `parameterVersion`, a `timeCentreMs`, a `noteValues` table whose rows carry labels, a `Sync` enum, and `indexOf`. `syncLabels()` will build the choice list from `noteValues`, and the sync default will come from `indexOf(sync.defaultValue)`. Feedback and mix both go through a local `makePercent` wrapper that passes min and max. That assumes `ParameterFactory::makePercent` gains an overload taking a full range, which I need to check in the factory. This removes the special-case feedback construction. I could have kept `syncChoices()` public and made the presets index it, but an enum with `indexOf` gives typed preset entries like `Sync::sixteenth` in place of magic numbers.

The main risk is host compatibility. The IDs, version, ranges, defaults and choice order all have to stay byte-for-byte what they were. Otherwise saved sessions and automation break. The model table therefore has to list the same thirteen labels in the same order, feedback has to keep its 0–95 ceiling, and the time centre has to stay at 300. One detail may drift: the old feedback range had a 0.1 interval, and whether the factory's percent builder uses the same step still needs a look. Anything else that included `ParameterLayout.h` for `params::ids` or `syncChoices()` needs checking as well, since those names are going away.

The presets switch to the model and to `Sync` values. The gallery and the benchmark take their IDs from `getParameterHandles()` and their text from the shared tooltips. A test should pin down the layout: for each ID, check the range, the default, the choice labels and their order, and the version against the old values. It should also confirm that each preset's sync index still resolves to the label it used before.